The tune-button test in the lists tests builds its own pseudo-terminal radio setup inline, duplicating what another test fixture already does. It also skips the shorter list deadline and the wait for the radio tab. One shared setup is wanted so both suites start from the same state.

Right now TuneButtonsWriteTheRowsCommandsToTheRadioAndSpeak repeats the pty bring-up by hand. It validates the PtyPair, points the port list at the slave path, makes the controller, serves the lists, waits for allShown, then picks the IC-7300 and opens the port. A second fixture has its own startOnPty that also sets a 300 ms deadline, waits for mainTab to reach index 1, and clears sounds.played and out. So the two copies already differ, and the inline one leaves earlier sounds and output in place for this test's assertions.

I'll move startOnPty into the shared controller fixture and have it wait on allShown instead of a Pota-only signal spy, since that works for both suites. The fixture then needs ptypair.h, QComboBox and QTabWidget. This test file drops its ptypair.h include and calls the helper. Because the helper's ASSERTs only return from the helper itself, the call goes inside ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The test should still check the rows' commands and speech, now starting from cleared buffers.